When a child process closes its standard output but keeps running, reading the rest of that stream should return right away, and the stream should count as drained. The child should still be reported as running until it exits. This matters for tools that close stdout early while they wait on stdin, because a reader must not block until the process dies.

The existing test kills a waiting child and checks that `readRemaining` on `Stream::out` comes back empty and that `drained` is true. That only covers end-of-stream arriving together with process exit. I want to pin down the separate case where the stream ends while the process is still alive. End-of-file on the pipe should mark the stream drained regardless of process state. It must not be tied to `wait` or reaping. The echo helper probably needs a `--close-out` mode that closes its stdout and then blocks on stdin. The read logic in the process class still needs a look, to confirm it treats EOF itself as drained and doesn't loop until the timeout.

The test extends the kill test. It spawns the closing child, expects an empty `readRemaining` within `TEST_TIMEOUT` and `drained` true. Then a zero-timeout `wait` returns nullopt, which proves the child is still alive. Finally `closeInput` lets it exit, and `wait` should return 0.